When the operator switches from one device to another, the figures already read for the old device stay on screen until the new device's replies arrive. While that happens, the UI can act on data that belongs to another device. Requests for the old device also stay on the wire. If the service hangs, one refresh round can hold every connection to the host, and even the device list can no longer be fetched. Picking a device should empty everything read for the previous one at once and drop its outstanding requests. A stuck round should give way, either to a time limit or to the next round.

Today ApplicationState keeps the five records (Torvo, ГИСМТ, ККТ, ЛМ, software) as they are when a new device is picked, and only overwrites them as the new replies come in. The old device's replies are not aborted. They are allowed to arrive and are then dropped, with a line like "Ответ на запрос статуса ЛМ для устройства OLD пропущен". The existing tests check exactly that: the late reply or late error changes nothing and the BaseReply children eventually disappear. The gap is the window in between. The panels still show the old device's registration, serial and addresses, and a button pressed in that window works with the wrong device's data.

There is a second, related problem. One refresh round sends six GET requests: status, ЛМ status, Torvo status, the ККТ list, ЛМ settings and update. Qt opens at most six connections to one host, so if all six hang, nothing else can reach the service. A later refreshDeviceList then just queues behind them. Dropping late replies by device does nothing for this, because the connections stay occupied until the server answers.

So I'd rather cancel than ignore. When the device changes, every outstanding request of the current round is aborted and logged once with a count ("Отменено незавершённых запросов: N"). Every record is reset to empty, and each record's changed signal is emitted right away. That adds one emission per record on a device pick, so refreshFillsEveryRecord has to expect 1 + the reply count for each signal. For the hang case, I want the time limit to live in NetworkManager, with a test override (setTimeLimitOverride) instead of a per-state setter. A given-up request then goes through the normal error path and logs "Обработка ответа на запрос …: error: `Нет ответа от службы Torvo за 0.3 с`". NotificationState's own time limit probably folds into this, and its test switches to the override. A new refreshInfo should also supersede a stuck round rather than pile six more requests on top of it.

For the edge cases, a late success and a late error from the old device must both leave no trace. I'll make that one data-driven test with statuses 200 and 500, and a recognisable "V-late" velkorId that must never reach the log. The old device must be fully loaded first, then refreshed with a slow Torvo reply, and only then is the new device picked. Right after setCurrentDevice, before any new reply, the Torvo signal has fired exactly once. The registered flag is false, the ККТ serial and INN are empty, the ЛМ address and ГИСМТ velkorId are empty, and the cancel log reports 6. Once everything settles, the new device's values are present.

The hung-round test also needs two rows. In the first, a 300 ms limit ends the round, the ЛМ error line appears exactly once and the ЛМ version stays empty. In the second, the limit is huge and a fresh refreshInfo ends the round instead, so the ЛМ version becomes "lm-" plus the device name. In both rows a device-list request must then reach the server and no BaseReply may remain. The test has to reset the override to 0 and release the hanging replies, so later tests aren't affected.

The clearing also ripples outward. NotificationState reloads on a device pick, so its tests must wait for that before counting requests. TorvoPanel must refuse register and update with the "Недостаточно данных" boxes while the new replies are pending, and it must keep the upgrade button hidden while an upgrade is in flight. The settings dialogs should keep Save disabled when nothing was loaded. Those tests are updated alongside this one.